Printing a long report through the Qt print surface is slow. Each line of text and each width measurement builds the font from scratch and looks up its metrics again. Reports repeat the same few fonts and sizes on every row, and often the same texts, such as amounts and labels, so most of that work is thrown away. Every finished job also waits on a sync to disk, even when the PDF only goes to the print system and is removed afterwards. Printing should get noticeably faster while the output stays exactly the same.

Right now currentFont() returns a fresh QFont for every call. It takes the name from m_fontName and sets the pixel size in twips, rounded from m_fontSize * 20 with a minimum of 1. print() then builds a QFontMetricsF on m_device, calls m_painter.setFont on every line, and uses ascent() and lineSpacing(). textWidth() builds another QFontMetricsF for every measurement. A font lookup plus its metrics costs more than drawing a line of text. Reports also repeat a handful of font and size pairs, and they measure the same strings over and over for alignment. So most of the time goes on redundant lookups, and on the painter being handed a font it already holds.

I want to key a cache on the font name and the rounded pixel size. Using the rounded size rather than the raw m_fontSize means sizes that produce the same QFont share one entry. Each entry holds the QFont, its QFontMetricsF on the job's device, and a QHash of measured widths. I use a std::map so that references and pointers to entries stay valid when new fonts are added. That lets me keep a const pointer to the font the painter currently has, and call setFont only when the font actually changes. A per-call QFont comparison would be cheaper than what happens today, but it still costs something, whereas comparing pointers costs almost nothing. currentFont() therefore has to become non-const and return a reference.

The metrics depend on m_device, so the cache cannot outlive a job. In ensureJob, at the point where a new job starts, I clear both m_fonts and the painter-font pointer. Otherwise a stale pointer could equal a newly emplaced entry's address and skip setFont on a fresh painter. The barcode path in print() doesn't go through the cache. I still need to check whether drawBarcode sets a font on the painter. If it does, the remembered pointer goes stale and the next text line could be drawn in the barcode's font. The width cache grows with distinct texts per font for the length of one job, which seems acceptable given how repetitive reports are.

Separately, endDoc fsyncs the PDF on Unix unconditionally. That sync only matters when the file in prints/ is the sole record of the job. When m_queue is set, the file is handed to the print system and removed, so I skip the fsync in that case and update the comment to say why.

Tests should pin down a few things. Text printed and measured across font switches must come out identical to before. Switching fonts back and forth must still draw each line in the right font. A second job must get fresh metrics and a fresh setFont. A repeated textWidth for the same text and font must return the same value.